The heatmap command cannot keep up with the new way of estimating maps. Today it only offers signal, secondary, snr, overlap and rate maps. It gives no way to pick how values between measurement points are estimated. It says nothing about how each AP's values were worked out. Its PNG output decides where a place is unknown only by distance from the nearest measurement. Users should be able to ask for an error map and choose an estimator with --estimator (model, idw or nearest). They should see on stderr how the most-heard BSSs were estimated. The PNG should fade and hatch places by the same standard-error limit the estimate itself uses.

Right now `readArguments` accepts --floor, --map, --band, --ssid, --bssid, --exclude, --out, --cell, --reach and --range, and rejects an unknown --map with a message that lists five kinds. The map values side now gets an `error` kind with the unit dB. The request carries an `estimator` and an `unknownAboveDb` threshold, and `LayerStyle` gets `unknownAboveDb` so that `mapLayer` can fade by standard error when the grid has errors for every cell. The command does not expose or forward any of that yet, so a user cannot pick the estimator and the PNG fades by the layer's default limit instead of the request's.

I add "--estimator" to the `OwnOptions` list. When it is present, I resolve it with `estimatorNamed`; if that fails, I say that it must be model, idw or nearest and echo the bad value. When it is absent, I leave `request.estimator` at its default rather than forcing one here, because the request's default is the single source of truth. The --map error message also has to name `error`, or users will never learn it exists.

For output, `fitLines(map)` gives one description per BSS, which the report writer also uses, with the most-heard BSSs coming first going by its own use. The report keeps five. I keep the same count in a named constant, `kFitLines`, and print each line under the existing summary with the "nimbrela:" prefix plus indentation, so it reads as detail of the map line. I clamp with `std::min`, which needs `<algorithm>`, so fewer fits than the limit is fine, and so is none at all. In the PNG branch I set `picture.style.unknownAboveDb` from `args->request.unknownAboveDb` next to `reachM`. That way the picture's "unknown" matches the estimate's own threshold and not the layer default of 6.0. `reachM` is still passed, because grids without standard errors still fade by distance.

Tests should pin down that --estimator with a bad name fails with that message, and that a valid name reaches `request.estimator`. They should also check that `--map error` is accepted, that stderr has at most five fit lines, and that a PNG request carries the request's `unknownAboveDb` into the layer style. CSV and PDF paths need a look to see whether the PDF writer also wants the threshold.